The Point3 helpers in this header, and the test sources alongside it, don't follow a single formatting style. One-line function bodies and one-line "if" statements sit next to statements that run well past a reasonable line width. We want the whole set reformatted to one consistent layout so diffs stay readable and future edits don't churn on style. No behaviour should change.

Right now this header packs the free helpers operator*, CrossProd, DotProd, Length, LengthSquared and Normalize onto single lines with their bodies. The member Normalize puts its zero-length early return on the same line as its "if". The test files have the same habits, plus long argument lists and expressions that run past the column limit. Nothing is broken; the problem is only inconsistency. I want every function body on its own lines, every guarded statement on the line below its "if", and long calls wrapped to fit the width. That looks like a clang-format style with short functions and short ifs disallowed and a column limit of about 100. Running the formatter is better than hand-editing, because it can be rerun and keeps the layout stable.

This is whitespace only. Every expression, including the zero-vector check in Normalize and the comment above the free Normalize, must stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check, and a clean rerun of the formatter should produce no further edits.